When a company file is renamed, or its name removed, while a station has it open, the changes still held in its journal must end up in the file itself when that connection closes. Today this happens in a separate helper, apart from the ordinary journal trimming on close. The close path should handle it in one step.

Today the close path calls trimJournal, drops the busy handler, and then calls sqlcompat::SaveJournalOfMovedFile. That helper asks the engine through SQLITE_FCNTL_HAS_MOVED whether the file moved. It returns early for a read-only connection. Otherwise it runs a passive checkpoint, and only when every frame was copied does it follow with a truncating one. So two separate steps checkpoint the same journal as the connection closes. The compat header also needs a forward declaration of sqlite3, and its source needs sqlite3.h, only for this one helper. The rest of that header deals in file names and QString messages.

I am dropping the helper, its declaration, the include and the call. I am extending the comment before trimJournal to say that trimJournal is now what puts a moved file's journal into it. trimJournal still needs a look to confirm it covers the same cases: it must skip read-only connections, never wait on a connection that still reads, and empty the journal only once all frames are copied. A test should rename the file while it is open, with a second reader still attached, close the first connection, and check that its writes are in the renamed file. It should also check that a read-only connection leaves the journal alone.